After the installer downloads and verifies quorvane.exe, miseajour.exe and quorvane.ini, it copies them out of its temporary download folder by path, so the bytes it copies are not tied to the bytes it checked. Another process of the same user, unelevated, could write to, delete, rename or replace a verified file in that folder during the window before the copies. I want an elevated run's download folder closed to everyone but SYSTEM, the administrators and the owner. I want verified files that cannot be swapped before they are copied. If a file does change, the run must install nothing and end as a damaged download.

Today the download folder is created under the user's temporary folder with inherited rights. Each download is written there, checked, and then closed. Later, FinishInstall builds a source path from state.DownloadDir and calls CopyFileW on each product name. Nothing ties the copied file to the verified one. Any process that can write into the folder between the check and the copy decides what gets installed, and an elevated installer would copy it into the install directory.

The fix needs two parts. When the process token reports TokenIsElevated, the folder gets a protected DACL that grants full access only to SYSTEM and the administrators, inherited by the files inside it, so the user's unelevated processes lose their inherited access. Each verified file also stays open through a handle that the folder owns, with sharing that refuses other writers and deletion. The copy then reads through that handle, not the path. I could have re-verified hashes just before CopyFileW, but a path-based copy still leaves a gap between that check and the copy. Holding the handle closes it. As a last guard, FinishInstall reads every held file again before it writes anything, even before WriteInstallLocation, and throws if one no longer matches. That lets a fault in our own code surface as a damaged download, not a half-done install.

Holding the files changes when each file is created. It is now made new when its own turn comes. So the existing test that blocks creation of quorvane.ini by planting a directory of that name has to plant it while the file before it, quorvane.exe, is delayed. By the time quorvane.ini's own reply is pending, its file already exists. The expected error text still starts with "Cannot create file" and names quorvane.ini. The folder's destructor must also drop the held handles before it deletes the files, because a held file cannot be deleted.

For the new tests I want a shared helper. It lets quorvane.exe and quorvane.ini finish and be held, delays the miseajour.exe reply by 600 ms, and runs a callback once CurrentFile reaches miseajour.exe, before any copy. The first test uses that window to read the folder's DACL. Skipping the owner, it expects no allowed entries besides S-1-5-18 and S-1-5-32-544. It then tries to open quorvane.exe for write and for append, and to delete, replace and rename it. All five must be refused, and the install must still succeed. Wine runs the test elevated and keeps the rights as Unix permissions, so the readback works there too.

The second test writes one byte through the download's own handle to quorvane.ini, acting as a bug of ours would. quorvane.ini is copied last, after quorvane.exe and miseajour.exe. So the test pins that the recheck happens up front: nothing is installed, and the single error reads exactly "quorvane.ini is damaged or not the expected file (it changed after its check). Nothing was installed." The exit code must be cmdline::kExitDamagedDownload.

Edge cases: if the token cannot be queried, the run falls back to inherited rights. If the security descriptor cannot be built, folder creation fails with an install error. ACE walking in the test must skip non-allowed ACE types, and it returns "<unreadable>" if the rights cannot be read at all. The test needs aclapi.h, sddl.h, and the headers for the exit codes and the download folder.